Scripts can define OnApplicationPause and OnApplicationQuit, but the player never declares these messages, so they are not registered like OnLevelWasLoaded is. They should be declared by the player module, and the test should check that they appear in the right place in the overall message order.

Today the level-loading initializer declares only OnLevelWasLoaded, with an int parameter. The test ModulesDeclareTheirMessagesInModuleOrder expects just five names: the layer and component messages, then OnTransformChanged. OnLevelWasLoaded is not in that list, so the test never checks where the level-loading module sits in the order. I plan to declare OnApplicationPause (with a bool) and OnApplicationQuit (with no parameter) next to OnLevelWasLoaded, all three sent to scripts. I will also register the module under the name "Player" rather than "LevelLoading", because its place in the initialisation order should be the player's. I am not adding a separate module for this. Nothing in this player sends the pause or quit messages; they exist so scripts can declare handlers for them.

The test should pin down the relative order. OnLevelWasLoaded, OnApplicationPause and OnApplicationQuit come in that sequence, after OnDidRemoveComponent and before OnTransformChanged. That placement probably follows from the "Player" slot in the module order, which I still need to confirm. Modules that are not built add nothing, so the test should keep comparing only the names it knows about.